The login code refers to settings rows by bare integers: 1 for the database location, 2 for the server folder and 16 for the default administrator password. Other files carry their own copies of such numbers. These copies can drift apart, and nobody can read what 16 means without looking it up. Every file should name a setting or screen from one shared place.

Today the login code declares kSettingDbLocation, kSettingServerFolder and kSettingDefaultAdminPassword as plain literals 1, 2 and 16. The main window, the screen list, the company settings, employees and customer reports each repeat their own copies of such numbers. Some of them overlap, such as OfficeStart, WeekOff and the projects-and-tasks screen 19. A shared header with named enums for settings, screens and reports gives one definition. A constexpr Number() turns a name into its integer, so the local constants can stay constexpr int and nothing that calls them has to change. I keep the local names rather than swapping every use. That keeps the edit small here, and the plain-int calls such as StoredSetting(int) still work.

The values have to come out the same: Setting::DbLocation must be 1, ServerFolder 2 and DefaultAdminPassword 16. Those are worth static_asserts or a test, because an off-by-one in the enum would quietly read the wrong row. I add the include of core/Numbers.h in every file that needs it.